The monitor window is too wide. Its chart area and numeric edit boxes take more horizontal space than they need, and the readout row at the top starts with a large indent. Make the window more compact horizontally so it fits on smaller screens without losing any controls.

The chart is sized by kChartSize at 700 by 380, and every numeric edit box gets a fixed width of kEditWidth, 64. The top readout row in CreateControls starts with a spacer of kChartLeft − 8, which is 84 pixels since kChartLeft is 92, so the X and Y spacing readouts line up with the chart's plot area. Together these widen the dialog. I am narrowing the chart to 640 by 380, leaving the height alone, and shrinking kEditWidth to 52. I am also replacing the leading spacer with a plain 8 pixels. That stops tying the row to kChartLeft, which I keep because the chart's own drawing probably still uses it for the plot origin.

The risks are that 52 pixels truncates the longest values an edit box has to show, and that the top row may now be wider than the chart and set the window width instead. I will check both on screen. Other uses of kChartSize, such as the grid or the curve scaling, probably need a look to confirm they follow the constant rather than a hardcoded 700. Anything to pin down is visual: the minimum window width, and full values visible in the edit boxes.